When the database path is a folder, or a file the user has no right to read, the changed-on-disk check reports the database as changed. That triggers a needless "changed on disk" warning for a file that no save could replace anyway. Only a file held by another program should still count as changed.

DatabaseChangedOnDisk opens PathBuffer with OpenForRead. It returns 0 when the result is kErrorFileNotFound or kErrorPathNotFound, since a missing file has nothing to lose. Any other nonzero error returns 1, on the grounds that the file is there but unreadable. That lumps kErrorAccessDenied in with sharing violations. Access denied is what comes back when a folder sits at that path, or when the user lacks rights to the file. In both cases the save that follows fails on its own and reports it, so warning first about a possible external change only adds a confusing second message. I'll add kErrorAccessDenied to the early return of 0. The remaining nonzero errors still return 1, and the comment now says they mean the file is held by another program.

I could have special-cased directories by checking the path type, but the access-denied code already covers both the folder and the no-permission case in one test. Someone should still check what OpenForRead returns for a folder on each platform, because it may not be kErrorAccessDenied everywhere. Tests should pin down three cases: a folder at the path returns 0, a file opened exclusively by another process returns 1, and a missing file still returns 0.